Several test files no longer match the project's formatting style. Long argument lists are wrapped by hand at arbitrary points, concatenated strings are broken in odd places, some statements share one line, and trailing comments are spaced unevenly. Anyone who runs the formatter on the tests gets a wall of unrelated changes, which hides real edits in reviews. Reformat the configure tests and the other affected test sources so that the formatter leaves them unchanged. Test behaviour must not change: every argument, expected string and byte value stays exactly as it is.

The configure tests contain hand-wrapped lines. In WritesEverySettingSetsTheClockAndEmptiesTheHistory, the configure argument list is packed several options per line, and the expected request vector for ConfigRequests is split inside its initializer. In OptionsTheLoggerWouldDropAreRefusedBeforeAnythingIsSent, the call with "--start-time" "2030-01-01 08:00:00" is broken across two lines even though it fits on one at the current column limit. Other test files have the same drift: several fields assigned on a single line, a comment with extra spacing before it, misaligned string concatenations, and RunProgram calls wrapped by hand.

I'll run the project's formatter over these files rather than fix them by hand. Hand edits would drift again, and the formatter's output is what later runs will compare against. The formatter produces some shapes I wouldn't choose myself. The long configure argument list becomes one argument per line because it no longer fits in a packed form. The StartSimulator argument vector gets column-aligned padding. I'm accepting those shapes instead of fighting them with manual tweaks or local formatting-off markers, because the goal is that a later formatter run changes nothing. The edits are whitespace and line breaks only. Every literal, including the UTF-8 user name, the Chinese messages and the hex byte values, stays exactly as written.

The risk in reformatting is adjacent string literals. They concatenate silently, so if a break moves, a missing space or a merged literal would change an expected message. I'll check that the permission-hint strings and the stats JSON string still join to the same text. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved, and a second formatter run on these files should produce no changes.